Trailing comments in this header don't follow the project's formatting convention. The size comments on the version-info structures sit after extra spaces instead of the single space used elsewhere. Bring them in line so the automatic formatter reports no differences and later changes show only real edits.

In OSVERSIONINFOA and OSVERSIONINFOEXA, the dwOSVersionInfoSize member carries a trailing comment giving the structure size, 148 and 156. Each comment is pushed out by three spaces. Nothing in either struct lines up with that column, so the padding isn't aligning anything. It just breaks the one-space-before-trailing-comment rule the formatter applies. Other files are being normalised the same way: padded trailing comments collapse to one space, short functions go onto one line, and long declarations stop wrapping. So this header is one more file being brought into that common style rather than a fix of its own.

Only whitespace before the comments changes. The layout, member order and the documented sizes 148 and 156 stay exactly as they are, so callers and the code that fills in these structures are unaffected. I'm not adding a test, since behaviour doesn't change. The check that matters is that the formatter, run over this file, now reports nothing to fix and the build still compiles.